Several lines in the dustpub command-line parsing source no longer match the project's formatter output. Some run past the column limit, and others are wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated reviews. This file, and the other sources touched in the same pass, should match formatter output exactly. Program behaviour, option names, help text and error messages must not change.

At the top of the file, the validators BrokerUrl and SensorId are built from a lambda on the first line, with the empty description string pushed onto its own continuation line. That is how a hand wrap looks, not how the formatter breaks a call whose arguments do not fit. PromFile puts its entire lambda body on one line, and that line overruns the limit. Further down, the CLI::App constructor aligns its description literals under the opening parenthesis, and the same kinds of lines overrun: the last literal of the footer; the --password-file add_option call; and the single-line if that returns ErMsgTlsFiles when TLS files are given without a TLS broker.

All of these are layout problems. Nothing in the logic is wrong. The fix is to make the file exactly what the formatter emits under the current configuration. I'll run the formatter rather than wrap by hand, because a hand wrap would drift from the tool again and the next run would rewrite it. The formatter's choices are to break after the opening parenthesis and indent the arguments one level for BrokerUrl, SensorId and the App constructor. For PromFile it opens the lambda body over several lines, and it moves the help text of --password-file to a continuation line. The TLS check splits with the return on the next line.

I need to be careful with the footer. The last sentence, "A password is read from --password-file only.", gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text only stays the same if the space sits at the end of the first piece and the second piece starts with "only.". I'll check that by eye, because a misplaced space would quietly change what --help prints. The same check applies to the App description, whose two literals are only re-indented.

The braceless if around ErMsgTlsFiles becomes two lines. It is still one statement governed by the condition, and the usageError return stays inside it. The other short checks nearby, ErMsgCertKey and ErMsgPasswordUser, already fit and keep their one-line form.

The same formatting pass touches other files. In the discovery header, two trailing comments on constants are realigned. In the MQTT client, long throw and will-set calls are rewrapped. In the integration tests, long concatenations and the subscriber construction are rewrapped. Those files also carry real behaviour changes in the same round: the client clears its log callback once the connection is acknowledged and turns on TCP_NODELAY, and the broker-restart test now collects rows by following dustpub's availability messages. That work is separate from this file, so I'll keep this file purely cosmetic so a reviewer can confirm at a glance that nothing here changed meaning.

For verification, the existing build and tests should pass unchanged, since no option, validator, default or message is touched. The most useful guard is a check that running the formatter over the tree leaves every file unchanged. The one observable output at risk is the --help footer, so a test or a quick comparison of the help text before and after should confirm the password-file sentence still reads as one sentence with a single space before "only.".